Each shown layer has its display list analysed again every frame, even when it records exactly the same calls as in the frame before. For the common case of a static or idle UI, that is wasted work on every frame. We want a layer whose calls are unchanged to reuse the last frame's analysis. Any real change must still be caught and painted: a different number, colour, text, gradient stop, stroke or fill option, or bitmap frame.

Today RecordLayer always calls list.Analyse after recording. It passes the previous ink when the layer was shown and this is not a full repaint, and it writes the result into layer.nextInk. PaintDamage later swaps nextInk into ink. When the list is call-for-call identical to layer.list, the analysis should come out the same as last time. So if the list can be compared cheaply and exactly, I can copy layer.ink into nextInk and move the list's analysis over with TakeAnalysisOf, skipping Analyse.

The comparison has to cover everything the analysis reads, compared the way the analysis reads it. That is why SameCallsAs compares floats by their bits. It covers commands, patterns and their stops, fill and stroke options including dashes, texts and strings, and bitmaps. A looser check would let a changed argument slip through as "same", and that change would never be painted.

There is one trap. SwitchView swaps a kept view's ink into the layer while layer.list still holds the old view's calls. If the new view records calls equal to that stale list, reuse would pair the kept ink with the wrong analysis. So I track whether the ink belongs to the list: PaintDamage sets it true after the swap, restoring a view sets it false, and reuse requires it along with shown and no full repaint.

The test should draw one control across several frames. It then changes a single argument of each kind: a rectangle edge, a colour, a same-length text, a text size, a gradient stop, a dash, a fill rule, and a bitmap frame. For each, it checks that the frame matches a full repaint and that the pixels actually change.